When a MIDI port vanishes mid-receive, ReceivePool reaches its UI through the whole session object just to show one message. The pool should depend only on the narrow services it actually needs. Then it can be built and tested without a full session, and the port-lost message stays unchanged.

Right now Stop_PortLost counts the items whose status is Received and calls cancel(). It then shows its message through session_.ui(), so ReceivePool holds and calls into the session for something as small as a message box. That ties the pool to the entire session type. A test of the port-lost path then has to stand up a session when a fake UI ought to be enough. The pool already seems to be moving toward a services_ bundle, so I route the message through services_.ui and keep the text exactly as it is. That includes the quoted device name, NEWLINE and the arrived count. Only the indentation of the continuation lines changes.

Other uses of session_ in this class probably need the same move, and the constructor and its callers have to supply services_ with a ui member. I still need to check that. A test should hand in a stub UI, trigger Stop_PortLost with some items received, and pin down the exact message, including the count.